The comment in TJetVirtualData::FillCell explaining why an undecided NaN or uuid cell is refused is hard to read and narrower than the condition it guards. It should say plainly what arrives and why neither value can replace the other.

FillCell raises EJetValueError when V.NaNUndecided is set, or when V.GuidUndecided holds for a jdtBinary column whose string value parses as a GUID. The comment above it says the parameter comes in "through the engine's own records", and its phrasing "a NULL (a text of the same characters) is left of it" is hard to parse. The flag itself is wider now: the connection's StepNaNUndecided covers a NaN that reaches the column without its mark either because it is read back from an engine record or because a step copies it and drops the mark. Tying the comment to one path would mislead the next reader.

I will reword the comment to name the real condition, that the value arrives with no mark. The engine-record case stays as a worked example that says outright a NaN becomes NULL and a uuid becomes text of its characters. Only the comment changes. The checks and the error text stay the same, so no test needs to change.